Every polygon today is filled the same way: a stencil counting pass, a blended quad over the whole bounding box, then the edge and light bands. That writes more pixels than needed in the common case. Convex outlines and fully opaque interior pictures should draw more cheaply, with the on-screen result unchanged.

Right now draw_polygon fills every polygon by counting coverage in the stencil with the fan of each loop. It then paints the interior texture, blended, across the padded bounding box wherever the stencil count is odd. Holes and concave outlines need that counting, but a single convex loop does not: its fan from the first point covers each inside pixel exactly once. So I want a leaner path where that fan paints the interior directly and sets the stencil to 1 as it goes, because the bands that follow probably read it. I also want to skip blending when the interior picture is opaque and alpha is full, since replacing the pixel then gives the same result. To know when the picture is opaque, PolygonStyle gets a mutable main_opaque flag. It is probably filled where fetch_style_textures loads the picture. The doc comment has to say all of this.

Whether a loop counts as convex needs care. A loop that turns one way only can still be a star that winds more than once, so I add up the turning angle and require about 2π. Collinear points that double back make the loop not convex. So does a loop with fewer than three points, or indices that do not name real points. Tests should pin down that a convex shape, a concave shape, a star, a shape with a hole and a translucent picture each draw the same pixels with lean drawing on and off.